Bots that play from a word list with no rarities behave badly. Every word in such a list counts as rare, so a low level like Beginner plays almost nothing. For such a list, each level should know words by their length alone. It should also be possible to build a finder for any list that carries the built-in common-word rarities, not just the built-in list.

Today builtIn() makes a WordFinder over a default TDictn and then reads the embedded common-word file to set rarities. Other lists get no rarities. In setRarities every node starts at kRare and only drops for words that are given a group, so with no rarity text every word stays kRare. BotBrain::decide filters on w.rarity > t.maxRarity, which cuts a lower level's vocabulary down to almost nothing. I can fix this in the brain. When the finder has no rarities at all, the rarity cap becomes kRare and maxLetters alone limits the level. For that, the finder has to report whether any rarity was set. setRarities already counts `given`, so I add that count to a new m_rated member and expose hasRarities().

I also split builtIn() into withCommonWords(dict), so a custom list can get the same embedded rarities. builtIn() then just passes TDictn(). The test should check two cases with "ZIT" and "QUIT". Without rarities, a Beginner plays both words. After setRarities("20\nquit\n") returns 1, it plays only QUIT.